Find in the editor runs over the buffer as stored, and that buffer holds layout bytes the file does not have: soft breaks where a long line wraps, and fill after tabs. A word that wraps onto the next row cannot be found, and text that spans a tab does not match what the user typed. Whole-word checks can also treat a layout byte as a word boundary. Find, forward and backward, with match-case and whole-word, should match the file's own characters, so that wrapping and tab display never hide a hit or create one. The found range should still be selected correctly in the editor.

Right now FindText works straight on s.Text(), the store's byte buffer. Forward, it sets up a FirstByteScanner up to `to`, tests each candidate with matches_at, and for whole-word runs whole_word_at against s.length. Backward, it repeats reverse_find from the start position down to 0. Every offset here is a store offset, so a soft break in the middle of an identifier, or a tab's fill bytes, sits between the bytes being compared. "foobar" wrapped as "foo|bar" is never found. A pattern containing a tab fails because the fill follows the tab in the buffer. The whole-word test also looks at bytes next to the hit that may be layout bytes and not file characters.

The fix is to search the plain text, meaning the file's characters with no layout bytes, and convert back to offsets only at the end. I want a FindPlain on CColorEditCore that takes PlainPos bounds and returns a PlainPos plus the pattern length. FindText keeps its current offset-level bound checks and the kFindRefuseForward rule. It converts from/to with PlainAt, clears kFindRefuseForward before calling FindPlain because that check has already been made on offsets, and maps the hit back with OffsetAt. The selection ends at OffsetBehind(hit + len), not at offset + len, because the hit may cover layout bytes in the store. Backward with a from outside the text leaves plainFrom at -1, and FindPlain then starts at the end. Having a plain-level entry point also lets a test compare results against a plain string search of a model.

One option is to take the whole plain text as a string with Slice and reuse the old loops. That copies the entire document on every find, even when the hit is a few bytes away. Instead I load blocks through CPlainText::Runs into a small holder. The first block is 1 KiB and each block doubles up to 1 MiB, so a search copies roughly what it passes. std::string's c_str gives a zero byte after the block, which the byte scanners can probably depend on.

Boundaries are the tricky part. Going forward, candidates start in [pos, blockEnd), but the loaded range goes from pos-1 to blockEnd+len, capped at n. That covers the byte before a hit for the whole-word check, a match that runs past the block, and the byte right after it. The scanner's limit is blockEnd minus the base, so it only proposes starts inside the window. A match may run on past `to`, which is how the old code behaved too. Going backward, candidates start in [blockStart, pos]. The loaded range is [blockStart-1, pos+len+1) capped at n, and reverse_find is bounded at blockStart so it never returns a start it cannot fully check. The whole-word lambda indexes by plain position through block.Bytes() minus the base and compares against n, the plain length, rather than the buffer length. whole_word_at then has no remaining caller and can go.

FindText now guards on s.HasBuffers() instead of s.Text(), which fits code that no longer reads the raw buffer. Other places that read Buf() directly, such as the word under the mouse, the parsers and case conversion, have the same layout-byte problem. They should move to the plain text as well, so that words mean the same thing everywhere.

A test should run random finds, forward and backward, with and without whole word, on patterns taken from the text itself. Those patterns should often cross a soft break or a tab. Each result from FindPlain should equal a std::string find or rfind on the model, with a whole-word miss skipped by moving one byte on, or one byte back. The test should include hits at position 0 and at the very end, and long searches that span several blocks, so that the block-edge overlap is exercised.